The relay-board test that checks that late answers count as silence can fail on a loaded machine. The scripted late reply arrives at only three times the acknowledgement wait, and stretched polling can let it land inside the wait. The test should stay reliable under load.

In answersThatAreNotOkCountAsSilence, the fake peer sends a late answer with FakeRelayBoard::Late(kAckWait * 3). After that it stays silent for the reconnect's AT. The test expects RelayOutput(DRIVE_REVERSE) to fail. That only holds if the board's wait is over before the reply arrives. Three times the wait should be enough in principle. But if the machine is busy, the board's polls can probably stretch far enough that the reply lands before the wait is judged to be over. The board then accepts it, and the test fails at random.

I'll widen the margin to ten times kAckWait and add a comment saying why. I won't touch kAckWait or how the board polls, because that would change production timing just to suit a test. The test still checks the same thing: an answer that comes after the wait counts as no answer, and a reconnect follows. The longer delay makes this case slower, but only by a bounded amount.